In the novelk zone-radiation assembly, every radiating face currently spreads its coupling across its four corners, with each corner taking a quarter-share from each edge neighbour's temperature. A corner node that no conducting cell reaches has only surface terms holding it, and that off-diagonal spreading can leave its equation poorly conditioned. The novelk path should treat such corners the same way the gelmar radiation path does, so both engines give consistent, well-behaved results on those grids.

Right now, in AssembleZoneCouplings, each RadiosityFace is filled with only its row, its corners, its area and its emissivities. The shared kernel (AddCornerCouplings, via AssembleZoneRadiation) therefore gives each corner half the face coupling g on the diagonal and puts a quarter on each edge neighbour. The kernel can now lump an edge onto the diagonal when SurfaceEdgeLumped says so, based on RadiosityFace::surfaceOnly. Gelmar already sets that flag through IsSurfaceOnlyNode, but novelk never sets it, so novelk faces behave as if every corner were conducting. My plan is to add a small helper, ConductingPoint. It calls kernels::ConductingCellAtPoint at the grid point using GetCellColour on run.cells, and uses the existing Conducts predicate, which checks for a conductive type with lambda > 0. For each corner q, I then set surfaceOnly[q] = corners[q] >= 0 && !ConductingPoint(points[q]).

I reuse the shared kernel check rather than writing my own neighbour scan, so that the two engines' rules about which cells touch a point cannot drift apart. Corners holding negative (boundary) values must never be marked, which the >= 0 guard takes care of. A test should build a face with one corner that no conducting cell reaches and check that its edge shares go onto the diagonal. A second test should confirm that fully conducting faces still produce the lower entries they do today.